Reading a file entry by entry at explicit offsets, as a package reader does, costs more system calls than it should. Every ReadFile or WriteFile at an offset moves the descriptor's position straight away. Every read or write without an offset asks for the current position only to check other handles' locks, even when no other handle holds any. I want those calls gone where they are not needed. Nothing a caller can observe may change: after a transfer at an offset, the file pointer sits just past it, and byte-range locks still refuse conflicting reads and writes.

Today, after a transfer with an OVERLAPPED offset, ReadFile calls lseek to leave the descriptor just past the bytes it moved, as Windows does. Before any transfer, PositionFor either takes the offset from the OVERLAPPED or asks lseek for the current position. A read or write without an offset therefore always pays for one lseek to get the position, and LockedByOther is the only thing that uses it. An appending WriteFile pays for a seek to the end for the same reason. For a caller that reads many entries at offsets, this adds up to one extra system call per entry.

I plan to make the pointer lazy. After a transfer at an offset, I record where the pointer should be in an atomic on the FileObject and move the descriptor only when a later call depends on its position. I do this only when the platform owns the descriptor and the file is regular. A descriptor it opened is closed on exec and never duplicated, so nobody else can see the stale position in the meantime. Descriptors it does not own, and pipes or terminals, keep the immediate lseek. Caching the position for every handle would look simpler, but it would go wrong for a shared descriptor. For reads and writes without an offset, I first settle any pending position. I then read the position only when OthersHoldLocks says some other handle holds locks. For an appending handle, that position is the end. Pipes still fall back to position 0.

The risky part is every other place that uses the pointer. A read or write without an offset must settle first, and PositionFor already does that. SetFilePointer with FILE_CURRENT, including a move by 0 that just reports the pointer, must count from the pending spot. SetFilePointer with FILE_BEGIN must replace the pending value, so that a stale one cannot overwrite the move later. SetEndOfFile must truncate at the pending spot. Those functions probably live elsewhere in the same handle code, and each needs a look so that it settles or discards the pending value. The same goes for anything else that queries or moves the descriptor.

The test has to pin down the Windows semantics, not the mechanism. It should write "0123456789", read 3 bytes at offset 2, and expect the pointer at 5 with a plain read giving "56". A write of "ab" at 1 followed by a plain write of "c" must land the "c" at 3. After a 1-byte read at 8, a relative move of 2 must report 11. After a read at 0, an absolute move to 6 must win, so the next plain read gives "6". A read at 4 followed by SetEndOfFile must leave "0abc4".

The lock test already checks a read without an offset against another handle's lock. Because the position is now fetched conditionally, I also want to cover a write without an offset. Handle b writes at position 12 and must fail with ERROR_LOCK_VIOLATION, and a write at 30 must succeed. That proves the pointer is still read and checked when other handles hold locks.